Several source lines in the font-substitution setup run past the project's line-length limit. The neighbouring test and drawing code has the same problem and also mixes reference and pointer spacing. The formatting should be brought into line with the project style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

Today installFontSubstitutions runs once behind std::call_once. It maps 宋体 to Noto Serif CJK SC with AR PL UMing CN as the second choice. It maps 黑体, 微软雅黑 and 幼圆 to Noto Sans CJK SC, then WenQuanYi Zen Hei, and maps Arial and Arial Black to Liberation Sans, then DejaVu Sans. The calls for 宋体, Arial and Arial Black each sit on one very long line. I'll break each one after the family name and align the substitute list under the opening parenthesis. The loop over the sans families already fits, so it stays as it is. The families, the order of the fallbacks and the once-only guard all stay the same, so this is purely layout.

The other files need the same treatment. I'll move the & and * next to the type, wrap long fillRect and EXPECT_TRUE calls, pack the test case table, and collapse empty constructor bodies. Hand-editing all of it is error-prone, so I'll probably run the formatter across the whole project rather than fix files one at a time. No new test is needed. The existing FontSetup test still checks that each family resolves to its expected face, or to a CJK SC face for Han text, and that no glyph is missing. It should pass unchanged.